When a disk set is incomplete, `gvdist extract` refuses the whole distribution. That happens when a disk is missing, when one is cut short, or when one is damaged. Nothing is written, even though the files at the start of the stream are intact. Users with a lost or broken disk want `gvdist extract --salvage` to put in place every file that decodes whole before the first missing byte. Each file that cannot be had should be listed together with the disk it needs. No partial file may be written, and the command must still end in failure so the loss is not missed. A complete set should extract exactly as before.

Right now `RunExtract` opens the sources with `OpenDistribution` and stages one temporary file for the program and one for each member, except kept-on-reinstall files that already exist. It routes the decoded stream into those files through `Verify` and throws the first fault as a `DataError`. Only a sound stream gets committed. That all-or-nothing rule is correct for a plain extract. It also means one missing or truncated disk costs the user every file, including those whose bytes sit entirely on the disks that are present.

The stream decodes from its start and cannot resume past a gap. So what is recoverable is a prefix: every file whose offset plus size ends within the part of the stream that decodes from the usable disks. Working out that prefix belongs in the planning code `PlanSalvage`, which verify will call too. Extract only has to act on its answer. I run the plan first, under a "decoding" progress bar, because I need to know which files are lost before I stage anything. A lost file must never get an `AtomicFile`, because `files.Commit()` puts in place everything staged. I could reuse `Verify` and ignore its faults, but that would still route bytes into cut-short files and commit them. I want no byte of a cut file written.

If the plan comes back `Complete()`, I drop it. The set is then whole and should pass through every check a plain extract applies. Otherwise each file is tested by index: `Files[0]` is the program and `Files[i + 1]` is member `i`. A lost file gets a report line and is skipped. For a file that starts at or past `SoundLength`, the line just names the disk it needs. For a file that straddles the end, the line says how many of its bytes decoded. Recovered entries carry a "recovered" prefix so the list reads clearly, and that includes kept files. The writing pass calls `DecodeStream` over the plan's archive, up to `SoundLength`, with the same routing lambda a plain extract uses.

Several edge cases need care. If disk 1 is missing there is no member table at all. I catch the missing-setup error only when salvaging, and rethrow it with an explanation that nothing can be recovered. This needs `OpenDistribution` to throw a distinct `MissingSetupError`, which probably still derives from `DataError` so the exit status is unchanged. The program file itself can be lost. When nothing is recovered, the output folders should not be kept. After the list, the plan's notes on parts that cannot be used go to `err`. The command then throws the plan's summary as a `DataError`, so a partial salvage exits with status 2 even though files were written.

Other places must move with this. `OpenDistribution` has to record the disks found past a gap in `DisksPastGap`, so the plan can count the expected disks and name the ones it cannot use. Verify should report what a salvage would recover and point to `gvdist extract --salvage`. The `Options` parsing also needs the new flag, which still needs a look.

A test should pack a set of files across three disks and run both extract --salvage and verify over several source sets. Those sets are the whole set, disk 3 missing, only disk 1, disk 3 halved, disk 1 missing, and disk 2 missing with disk 3 present. For each, the test should check the exit status, the summary or lost line, and that exactly the leading stream files exist and match byte for byte. The lost files must be absent.